A new HTTP connection registers with the tracker of connections that have no session, and that can push other connections from the same address over its cap. The closers of those pushed-out connections run on the accepting thread, but each connection lives on its own strand. A close can therefore run at the same moment as the rest of a connection's start. Start-up needs to be ordered against such closes, so that a connection closed before it begins never starts reading.

Right now start() runs entirely on the accepting strand. It records the peer address, calls core_.unsessioned.add() and stores the result in ticket_. It then calls the closers of any connections pushed out over the address cap and goes straight into readRequest(). The closers lock a weak pointer and call close() on the pushed-out connection. That close can come from the accepting thread while the victim's own strand is mid-start, or it can land before the victim has started reading. Nothing on the connection's strand orders the two. ticket_ is also written off the strand that later reads it. I want the registration to stay on the accepting strand, because the order of add() calls is what decides who is counted and who gets pushed out. Moving the whole start onto the connection's strand would lose that order.

So start() keeps add() and runs the closers. It then posts a continuation, begin(ticket), to stream_'s executor, carrying the ticket by value. On the strand, begin() stores ticket_. If closed_ is already set, because a push-out or the stop got there first, it removes the ticket from unsessioned itself and returns without reading. That cleanup probably has to happen there because the earlier close() did not yet know the ticket. Otherwise it calls readRequest(). The TCP connection has the same start and needs the same split, keyed on its Closed phase. A test should push a connection out before its begin runs. It should then check that the connection never reads and that its unsessioned entry goes away.